In a LAN game, players on different machines cannot talk to each other. Nobody on screen learns when someone joins, leaves or drops out. When the host quits, the other machines just fall back without saying why. We want three things. A player can say a line with "say", and every machine shows it under that player's name. Every screen sees "X joined" and "X left" notices. A player who vanishes shows as having timed out. When the host ends the game, the others return to the start screen and are told "The host ended the game."

The LAN tests drive several machines through text commands and compare the world each one reports. Today those reports carry positions, clients and objects, but nothing a player says or is told. The vanished-player test already checks that the host drops a frozen client to two within five seconds. It does not check whether the remaining player is told anything. The feature runs through the network code, the rules' line feed and the renderer. In this file I only have to pin down the behaviour seen from outside, across real machines.

I'll add one end-to-end test. It has to cover four things. A "say" on a joined machine reaches every machine's chat, with the host naming the speaker as "Bob: ...". After the game starts, a client's exit gives exactly "Bob left" in the notices of both the host and the remaining client. A host exit sends the client back to the "start" state. Its messages then contain "The host ended the game." I'll wait with framesUntil rather than a fixed number of seconds, because delivery takes a variable number of frames. The chat check looks at the last entry, not the whole list, so any earlier chat lines don't matter. The notices check compares whole arrays. That probably relies on the earlier join notices having cleared by the time Bob leaves; I still need to confirm that notices expire.

In the timeout test I'll extend the existing assertions. The surviving client should hold exactly one notice, and it should contain " timed out". I'm deliberately not pinning down the name in front. The hostile-peer side (sanitising text, length caps, rate limiting, notices only from the host) belongs in its own suite. So does the on-screen layout of names and lines.